The web remote is about to read HTTP requests off the socket itself instead of through Qt's HTTP server. Requests that are malformed, have oversized headers, lack a length, use something unsupported or speak another HTTP version need short German error messages, like the other refusals.

This file keeps the user-facing German strings as inline QString constants, such as Busy, NoLink and TooManyConnections. The connection guard already uses TooManyConnections for its 503 refusal. With QAbstractHttpServer gone, the guard takes requests from HttpRequestReader. It refuses through refuse(socket, status, text), and errorBody wraps the text in a compact JSON object under "error". The reader's tests expect 400 for broken request lines, headers, Host and Content-Length, and 505 for HTTP/2.0. It can probably also end in a head-too-large status (431), a missing-length status (411), or something it does not support (501). Each of these statuses needs its own message.

I add one constant per status next to the existing ones, rather than building texts at the call site, so every wording stays in one place. The texts stay short and in the same tone. The version message names the two versions that are accepted, HTTP/1.1 and HTTP/1.0, so a client sees what would work. The tests pin the status codes rather than the wording. Whether each new text is actually used at its status still needs a look in the guard.